When the main window is resized, the docked child windows keep their old sizes and positions instead of re-tiling to the new area. They should rearrange whenever the main window changes size. Also, the serial link should be opened from the stored port setting itself.

Right now frmMain has no resize handling, so the child windows inside m_mdi are laid out once and then stay put. Growing or shrinking the main window leaves gaps or clips them. The existing arrangement logic already takes the context and the MDI area, so I want to override resizeEvent, let QMainWindow::resizeEvent run first so the central area has its new geometry, and then call the arrange routine with m_ctx and m_mdi. Hooking the resize event is simpler than chasing every path that changes the window size, such as maximize, restore or a user drag. I need to include its header. I still need to check that arranging before Form_Load has filled anything, or with no children open, does nothing harmful.

In Form_Load, Init_RS232bd is given link.port, a copy made while the link struct is built. That field's type and how it is filled still need a look. It probably differs from what the call expects. Passing row->port, the stored setting, alongside row->baudRate keeps both arguments from the same source. A test should check that the port read from settings reaches Init_RS232bd unchanged. Another should check that resizing the main window re-tiles the open child windows.